The peak group picker only reports where each group sits on the shared time axis. The scoring step therefore sums every raw fragment trace over the group's borders. Per-chromatogram integration is not possible: a chromatogram cannot have its own borders, the smoothed trace cannot be integrated, and no background is taken off. Several TransitionGroupPicker options, such as the "legacy" border method, PeakPickerChromatogram:peak_width and write_sn_log_messages, are ignored. Precursor traces cannot help find groups, and quality, shape metrics and mutual information are unavailable. Scores should follow the configured integration so results match what the settings ask for.

Today the picker smooths each trace with Savitzky-Golay or a Gaussian and sums the smoothed traces. Every local maximum of the sum becomes a candidate. Its borders are the nearest minima of the sum, or the points where the sum drops below `border_fraction` of the apex. Candidates are taken by apex height, and overlapping ones are dropped when `remove_overlapping` is set. A `PeakGroup` carries only apex, left and right, as indices and times, plus the apex intensity. Scoring then calls its own `area(t, from, to)` on the raw fragment. So the group borders are the only integration window anyone can get, and nothing in the picker reflects the background, consensus or recalculation options a user might set.

The cleanest fix is to make the picker own integration. Each group will then carry, per fragment trace, the left and right borders, the area and the background removed. Scoring will prefer `g.areas[i]` and fall back to its old `area` only where the picker gave none. I considered computing the areas in scoring instead. But the borders depend on the smoothed traces, the apex and the consensus logic, all of which already live in the picker. Rebuilding them outside it would duplicate the smoothing.

For borders, `borders_` will cover three methods. The current minima-or-fraction rule stays the default. With `legacy_borders`, borders fall where the smoothed trace meets zero. With a positive `peak_width`, they sit at the apex plus or minus half of that width. `fromParam` maps the "method" text "legacy" and `peak_width` under PeakPickerChromatogram. A chromatogram's own peak comes from `ownPeak_`. It climbs from the group apex to the nearest maximum of that trace's smoothed signal. The climb stays within the group's borders padded by `resample_boundary` seconds, from `searchRegion_`, clamped to the axis. If that maximum holds no signal, no own peak is found and the trace keeps the consensus borders. With `recalculate_peaks`, own borders that stray from the consensus by more than `recalculate_max_z` standard deviations go back to the consensus. `deviation` returns 0 for fewer than two values, so I need to make sure a zero spread does not snap every trace back, or snap none, by accident.

Integration has its own edge cases. With `Background::None`, or when the right border lies past the trace, the plain sum is returned with no background. `Original` takes the mean of the two border points times the point count, clamping the area at zero and the background at the total. `Exact` subtracts the straight line between the border points point by point, never going below it, and treats a zero time span as a flat line.

Beyond that, `pick` gains an optional precursor argument, defaulting to empty so existing callers still compile. It is used for finding groups only with `use_precursors`. `max_picked` limits how many groups are picked, separately from `max_groups` for reporting. Quality is minus the count of chromatograms lacking an own peak with apex inside the borders, and `minimal_quality` probably filters on it. Shape metrics and total mutual information are filled only on request, so default runs pay nothing. The extraction side also has to stop feeding the padded extra RT window into picking, which probably needs a look for the precursor traces too.

Tests should pin down each background mode on a small hand-made trace, with known sums, including a right border past the end. They should check that with the defaults the areas equal the raw sums over the group borders, so scores stay the same. Own borders must stay inside the padded search region. Quality must count the right chromatograms. Precursors must change the groups only when `use_precursors` is on, and `max_picked` and `max_groups` must cap independently.